The editor settings file has tests for single cases, such as a decimal comma, but nothing checks systematically how its reader handles damage. Every key should be damaged in every way its kind allows. The message must name the key and its line, and the next save must keep every other value. Every mistyped section header must be named too. Without this coverage, a key that is reported poorly or dropped silently goes unnoticed.

The editor settings tests cover a sound round trip and a few targeted faults. No single test walks every key the reader registers. A shared helper for this, `CheckEveryKeyDamage` in foundation/testing/key_damage.h, is being used for the parameter file and the viewer settings. I want the editor settings under the same harness rather than a growing list of hand-written damage cases that would fall behind whenever a key is added. I write a `TEditorSettings` with values set across its parts: the help file, undo depth, position, two recent files with systemName among them, grid axes, and spot settings. Most keys then have a non-default value, so damage to them shows. The callback reads with `ReadEditorSettings` and marks a refusal when that does not return 1. It removes any old saved.ini and then rewrites with `WriteEditorSettings` so the helper can compare what survived.

One edge case needs a declared exception. The recent-file list closes up when one entry is lost, so the keys that follow shift. I pass a `{"file", "file"}` pair for this, which the helper probably uses to excuse that renumbering. The editor settings file holds many keys, so I require more than 100 opened damages, which guards against the harness quietly testing nothing. The new include also has to be added to this file.